The compaction benchmarks measure only one real take today: a single CMU BVH file repeated eight times so it is as long as compare.sh's big.bvh. The compaction's tuned constants therefore get checked against one motion. I want a benchmark that compacts every real take in the shared mocap folder in one run. That means every BVH file, plus every ASF that has an AMC of the same name. It should report the time, the number of takes, the total keys kept and the total glb size, so a tuning change can be judged across varied motion and not just big.bvh.

BM_CompactRealTake loads cmu_cgspeed_01_03.bvh through ImportRepeatedRealTake with eight copies and captures it as the take "big". Each iteration calls CompactTake(take, false) and then walks every CompactNode's translation, rotation and scale tracks to total the samples that survive. It reports that key count along with frames and the glb size. That is a sound speed-and-size probe, but it rests on one motion clip. When I retune the compaction's thresholds, one take could hide a regression on a different kind of motion, such as a fast clip, a nearly static one, or an ASF/AMC skeleton with other joint layouts.

So I want a second benchmark, BM_CompactRealFiles, that gathers every usable take under VARNEX_SHARED_MOCAP. I walk the folder with recursive_directory_iterator and pass an error_code, so a missing or unreadable folder does not throw. I take every .bvh file. I take an .asf only when a sibling file with the same stem and an .amc extension exists, because an ASF alone holds just the skeleton. I test that by copying the path and calling replace_extension on the copy, so entry.path() itself stays the same when I push it. I sort the list so the take order, and with it the counters, stays the same from run to run whatever order the filesystem returns.

Each file is imported after vxhost::ResetHost(), so no take inherits the previous one's scene. I capture a take only when varnexbench::ImportFile returns 0, which means a file that fails to parse is simply skipped. I reset the host once more after the loop so later benchmarks start clean. If no take imports at all, I call SkipWithError with a message naming the mocap path and return. An empty run would otherwise report zero keys and look like success. Loading and capture stay outside the timed loop, so the timing covers only the compaction, the same as in the single-take benchmark.

The key-counting loop would now exist in two places, so I lift it into a helper, KeysKept, that takes the compacted node vector. BM_CompactRealTake then reduces to assigning KeysKept(CompactTake(...)) and keeps the behaviour it has now. The new benchmark resets its total at the start of each iteration and sums KeysKept over all takes. I considered concatenating the takes into one long take instead of compacting them one at a time. I dropped that because the takes have different skeletons, and treating them as separate takes is what an exporter user actually does. The glb size is measured once after the timed loop by encoding BuildGltf({take}, take.name, settings) for each take. It is reported as glb_MB, next to the takes and keys counters. The algorithm header is needed for std::sort.

The new benchmark is registered with a millisecond unit right after BM_CompactRealTake, and the file's header comment mentions it as well. The line-region clipping code that lands alongside this is probably the compaction work these constants belong to. This benchmark is how I check it on more than big.bvh.

The things worth pinning down are stable output and honest errors. With a fixed folder, the takes and keys counters should come out the same on every run. A folder with no importable takes should show the skip message rather than zeros. An ASF with no AMC beside it should never be counted.